In the web build, the show's timing runs separately from the music the browser plays, so the visuals can drift away from the song. Make the show's clock follow the audio element's playback position, the way it tracks the streamed music natively. Also let the page learn when a scene ends. The music should be playable from the site or from files the viewer supplies.

Right now the web audio file only wraps the page's one audio element: it opens, plays and stops music through the page object in Module["page"]. Nothing here tells the show where playback stands, so timing probably comes from some other source that can drift from what the listener hears. The browser is the mixer, and the page already owns the audio element, so the page is the right place to compute the clock. I'll have it expose readShowClock returning seconds. On the C++ side, ReadMusicClock turns that into integer microseconds with rounding. NoteSceneEnd passes a row number to page.sceneEnded. Both functions go in a web_page.h header that the rest of the program can call.

If the page object is missing, the clock reads zero and the scene-end notice does nothing, which matches how PageStopMusic already guards. The page.js side needs readShowClock and sceneEnded, and probably support for music loaded from the viewer's own files. Callers of the old timing source still need a look. A test should check that 1.5 seconds reads back as 1,500,000 microseconds, that rounding is correct near the boundaries, and that a missing page gives zero.